Converting a file that holds routes drops them. GPX output should carry the routes as routes, and WTR output should carry their points as waypoints, since WTR has no routes. A user should also be able to choose to leave routes out, and should be told how many were left out.

Today FormatWriter describes each output format by its extension, the parts it reads, whether it writes tracks, and a write function that takes only the document, the code page and the open OutputFile. Nothing in that call says whether routes belong in the output, so a writer has no way to honour a per-run choice. The writers have to learn about routes, and the choice has to reach them through this interface. I am adding a bool routes parameter to the function pointer rather than giving each writer its own entry point, because the converter calls every format through this single pointer. It sits before `out` so that the document inputs come first. I am also rewording the comment on writesTracks, since WTR now writes route points as waypoints.

Both WriteWtrTo and WriteGpxTo have to take the new parameter and pass it on. WriteWtr and WriteGpx must accept it, and ConvertOptions has to supply it, which probably means a default of true. In WTR a route point that is already among the waypoints, or earlier among the route points, should not be written twice. Tests should cover several cases. GPX written with routes contains them. GPX written without routes omits them. WTR gets each route point once, after the waypoints. A document holding nothing WTR keeps still returns false.